In the terminal frontend, formatted text only gets its "== heading ==" line when it goes through the pending-text path, so any other place that prints formatted text has to build the heading by hand. Prompts for a name need the same care. Pressing Enter on an empty answer should keep the current value. An answer should always fit the caller's buffer.

Right now showPendingText formats "== %s ==" from title into a local buffer, prints it, and then calls printPlain, which only knows about the body. Any other caller that wants the same look has to copy those lines. So I'm moving the heading into printPlain as a parameter, and showPendingText becomes a single call. printPlain will no longer call endProgressLine itself. The heading now goes out through print first, so I need to check that print closes an open progress line. If it doesn't, the heading would land on the bar's line.

For names, each caller would otherwise check ask's result, check for an empty answer, and copy into its own buffer. askName reads into a kNameSize buffer and returns false on no terminal or an empty answer, leaving out untouched. Otherwise it copies with copyText up to size. Tests should pin down three things. An empty answer keeps the old value. A long answer is cut to size - 1 characters. With no terminal it returns false.